OpenSSL objects are released by hand-written deleters that differ from file to file: local deleter structs, function-pointer unique_ptrs, and bare frees. Every file should use one shared set of owning handles, so that cleanup looks the same everywhere and is harder to get wrong.

This file is a test helper. Its make_ed25519 owns the key from EVP_PKEY_Q_keygen through a std::unique_ptr that carries decltype(&EVP_PKEY_free) as its deleter. That form is wordy, and it repeats the same spelling used in the keypair generator. Other files roll their own PkeyFree or BnFree structs for the same job. The shared header core/openssl_handles.hpp now defines openssl::Pkey and related handles, so I can replace the local spelling with openssl::Pkey and include that header. I will not define a local alias here, because the point is one definition for the whole project.

Nothing else in this function changes. The null check on key and the raw public-key and seed extraction stay as they are, since the handle still offers get() and a bool test. No new test is needed. The existing tests that call make_ed25519 must still build and pass, which shows the handle behaves like the old unique_ptr.